Today an atomic write always follows a link at the destination path and replaces the file the link points to. That is right for the program's own saved files, which a user may keep elsewhere. It is wrong for a file the program owns outright, such as its autostart entry. If a link sits there, writing it would overwrite whatever unrelated file the link leads to, change that file, or create a file at a dangling target. Callers need a way to replace the link itself with a private file of the program's own, leaving the pointed-to file and its surroundings untouched.

Right now write_file_atomically resolves the requested path through write_target. It cleans up leftover temporaries beside that resolved target, creates its temporary there, copies the mode from ::stat of the path, and renames over the target. So a link at the entry's path makes us rewrite the user's launcher with its 0755 mode kept, or create the missing file a dangling link names. I'll add a choice for the caller, an enum with replace_target and replace_link. replace_target stays the default, so existing callers keep their behaviour. With replace_link, the path is used as given: the temporary goes beside the link, the rename replaces the link entry, and the mode comes from ::lstat. A link is then not S_ISREG, so the new file is private rather than inheriting the target's mode.

The leftover cleanup has to follow the same path, not the resolved one. Otherwise we would delete temporaries of the target, like a "launcher.tmp-abc123" that only a write to the target should touch. So I'll split the loop out into a helper that takes the exact path, and have remove_leftover_temporaries call it with write_target. The header comment needs updating for the new parameter and the private-mode rule. The test should cover a link to a real 0755 file and a dangling link. For each, it checks that the entry becomes a regular 0600 file with the new bytes and that the target's contents and mode are unchanged. It also checks that the missing target stays missing, the foreign temporary survives, and no temporary is left beside the link.